The language tests still reset and read a single catch-all shared state. That state is being split into a per-gauge part and a program-wide part. The tests should reset both parts before each case and check the chosen language on the program-wide state, so they keep compiling and keep meaning what they say.

Today `init()` wipes everything with `Global = SharedState{}`, and `fallbackChain` checks `Global.LanguageId` after `SetLanguage`. With the split, the language id belongs to the program as a whole, not to a gauge. So the check moves to `TheProgram.LanguageId`. The includes change from the one global header to the gauge and program state headers. The reset then has to clear both parts, the first gauge's state through `FirstGauge()` and `TheProgram`. If only one is cleared, a value left by an earlier case in the other part could leak into the next case and hide a fallback problem.

I reset both parts rather than only the program state. A single sweeping reset is what the old code gave every case, and the other test files handle it the same way, with both assignments. The test itself should still pin the same things: the returned load result, the resulting language id, the exact message texts, and that every message uses the error icon.